When the control points of a fisheye rig are really explained by a field of view the chosen lens type cannot have, the rig calculation either reports a generic "mean control-point error" failure or, worse, settles on a possible but poorly fitting solution from another start. One example is a ring of 45-degree lenses declared as full-frame fisheyes. In that situation the user should get a refusal that names the field of view the points actually fit and the allowed range for the lens type, with nothing left to export. That tells them the lens type is wrong instead of hiding it.

Today optimize tries each start from optimizationStarts and accepts the first one that is possible and has optimizationError within maxOptimizationError. Otherwise it keeps the lowest error in bestError and afterwards reports "mean control-point error". "Possible" includes isFovPossible for the lens kind, checked on the first image's hfov in optimizeFrom. A start that fits very well at an impossible field of view is therefore just discarded. Its hfov is never remembered, so the failure message cannot say what the points wanted. A later start may also land on a legal hfov with a mediocre but acceptable error and be returned as the rig, though the points clearly describe another lens.

I want optimizeFrom to record the shared hfov it ended at in a public foundHfov, reset to 0 once the optimization has run in each call. That lets the loop track the best-fitting impossible start (impossibleHfov, impossibleError). impossibleError starts at maxOptimizationError, so only impossible fits that are at least acceptable count. A possible start is then accepted only if its error is not more than twice the impossible error plus a small slack, kFitSlack = 0.2 px. I use a ratio plus slack, not a plain comparison, because a sound rig with noisy points should not be thrown away merely because a wrong lens happens to fit slightly better. The slack keeps near-zero impossible errors from making the test absurdly strict. The order of starts matters: an impossible fit found later cannot veto a possible start already returned. I accept that, because the aim is refusing poor fits that follow a clearly better impossible one. When the loop ends with an impossible fit recorded, the failure reason names its hfov to one decimal and the range from fovRangeOfLensKind. Otherwise the old error message stays. optimizationError still gets bestError.

One edge case is impossibleHfov = 0 as the "none" marker. A real fit at exactly 0 degrees cannot occur, so it works. The componentList check still returns early before any of this, unchanged.

The header gains foundHfov. A test should build a ring of ten 45-degree lenses declared as full-frame fisheyes with perfect control points. It should expect optimize to return -1 with empty results and foundHfov near 45. The reason should contain "field of view of 4" and "outside 60 to 360".